The bag logic is declared only as a handful of entry points in this shared game header. It cannot stand in its own module, because the sapper, monster and score code it depends on is reachable only inside the old single unit. Bags should move into a separate unit with their own header, without waiting for the sapper, monster and score modules to be split out as well.

Right now this header collects the sapper, monster, bag, fire and score entry points in one place. The bag section declares initbags, drawbags, dobags, getnmovingbags and cleanupbags. Moving the bag code into its own unit with its own header is easy. The hard part is that the bag logic reaches into its neighbours: it kills the sapper, checks whether the sapper is under a falling bag, resets the dig timer, reads the sapper's row, squashes and scares monsters, credits gold to monsters and to the score, and touches the monster table directly. So I declare exactly those pieces here as a temporary interface until the sapper and monster modules exist. That includes a monster struct holding the fields the bags affect, extern mondat[6], and mongotgold.

The alternative is to split sapper and monsters first. That is a much bigger step, so I take the narrower one. The bag section becomes a pointer comment, with game/bags.h included at the top of the header, so existing includers of this header still see the bag functions. Risks: the monster struct layout and the mondat count of 6 must match the definitions wherever they live, or the linker and ODR will bite. The signatures for killsapper, squashmonsters and scoregold also need checking against their definitions, and the definitions may need external linkage if they are currently static. A test should confirm that the build still links and that bag falls, squashes and gold pickups behave as before.